The lane gather code for textures keeps a separate float32-only gather helper. The general entry point, which gathers texels in any storage format, forwards to that helper for float32 and handles half floats itself. So the per-format gather logic is split across two functions, and the float32 path does its own index unpacking apart from the others. I want all storage formats gathered in one place with one shared index unpacking, so the format dispatch is easy to read and extend. Results for every format must stay exactly the same.

Right now `krvl_lanes_gather` takes a `float4` texel pointer and an int lane index. It unpacks the index through a `krvl_int_lane_array` union and builds four `float16` vectors from sixteen texel loads. It then deinterleaves them with `KRVL_DEINTERLEAVE_LANES` into the x/y/z/w lanes. `krvl_lanes_gather_texels` skips the 16-byte header. For `KRVL_STORAGE_FLOAT32` it returns early through that helper. For other formats it unpacks the index into its own union and gathers. The float16 branch already follows the same shape, with `ushort4` loads into `ushort16` vectors. So float32 is the odd one out: the same index unpacking is written twice, and the per-format logic lives in two functions.

I'll fold the float32 body into `krvl_lanes_gather_texels` as an `if (format == KRVL_STORAGE_FLOAT32)` block. I'll place it after the shared union setup so every format reuses the one `i`. The block casts `texels` to `float4*`, does the same sixteen loads and the same deinterleave, and returns. Then the old helper can go. I could keep the helper and just pass it the already-unpacked array, but then the dispatch would still jump between functions for only one format. The inline block keeps the branches symmetric. The loads, lane order and deinterleave macro don't change, so the output should be bit-identical.

Before deleting `krvl_lanes_gather`, I need to search the rest of the kernel sources for other callers. It is likely used only here, but if something else calls it, that caller has to switch to `krvl_lanes_gather_texels` with the float32 format, which also means passing the header pointer rather than the texel pointer. The header offset of 16 stays in one place, which is good. For tests, I want to compare float32 and float16 textures sampled at scattered and repeated indices across all `KRVL_LANES` lanes. Each channel must land in the right lane, and the values must match what the old path produced.